The "Intervallo di stampa" box in the draft-printing window is put together by hand: it is created, named, given a two-character limit and then fitted with the numeric key filter. Other forms are moving to a single shared way of building text boxes. This one should match them, so that every box applies its limit and filter consistently and no form is left wiring them itself.

In the StBozza constructor, m_txtIntervallo is built as a bare QLineEdit with the text "0". It gets the object name txtIntervallo and a max length of 2, and then ui::collegaFiltro attaches FiltroTasti::Numerico through *s.ui. That is the same pattern the other forms are leaving behind. I'll build it with ui::FormBuilder(*s.ui).box, passing the parent group box, the same object name and the options maxLength 2 and filter Numerico. I'll keep the object name exactly the same, because tests or lookups probably find the widget by it.

box does not take initial text, so the "0" has to be set afterwards with setText. I'm assuming the filter leaves programmatic text alone, since "0" is a digit anyway. The KeyFilters include should become FormBuilder if nothing else in this file still calls collegaFiltro, and I need to check that. A test should confirm the box keeps the name txtIntervallo, starts at "0", stops at two characters and refuses anything that isn't numeric.